When a termination signal arrives while a run is blocked in a child command, a pause, a database server or a pipe, the run carries on to the next line. The break-off is sometimes reported as the program's own error. Also, a run whose buffered lines cannot be written at its end still exits with 0. The run should end by the signal, with the signal's status. It should not blame the program, and lost lines at the end should give a failing exit status.

Today the run only ends by a signal through end_run_by_signal and the pending end that end_after_waiting carries out. Nothing checks for a signal after an ordinary blocking call. RUN returns from std::system or SPAWN_PROCESS and goes on. MOUSE sleeps through its whole pause. A SQL wait or a print pipe broken off by the signal reaches report_error, fatal_error or statement_failed, and these log it as the program's failure. I will declare end_run_if_signalled in this header. It takes the termination signal and ends the run by it, and does nothing when no signal has come. Because run_exit_status checks the signal first, the signal status wins over a spurious error. I call it after each blocking call and at the top of the error reporters. I don't want every caller to check the signal itself. The MOUSE pause needs a wait that a signal can interrupt.

run_exit_status ignores flush failures at the end of the run. I add note_lines_lost, which file_units_end calls only when ends_the_run(why), so a failure during a chain does not count. This makes the status exit_error_end instead of 0. Tests should check three things. A signal during RUN gives 128 plus the signal and the next line never runs. A signalled SQL wait leaves no error-log entry. A failed final flush exits with 1.